The grid sorter's direction flag is called FdownVisible, a name that hides its meaning: it really says the sort marker shows "down", which means the last sort was ascending. Give it a name that says this, so callers like the answer-key edit path read clearly and are harder to misuse.

In EditAnswerKey I record the sorter's direction before the answer key dialog runs. When the dialog accepts, I set the flag to the opposite value and call LinkedHeaderSort, so the flip inside the sort lands back on the same direction. The field holding that direction is FdownVisible. Its comment in GridSorter says it means the marker shows "down" and the last sort was ascending. The name hides that, and readers of the "set the opposite first" trick have to look up what it means. I'm renaming it to MarkerShowsDown. It is a plain rename with no change in behaviour. Nothing in what it names is about visibility, which is why I'm dropping "Visible".

Every use has to move together. That covers the sorter's own toggling in SortGridByColumn and SortGridByNumber, RememberGridSort and ReapplyGridSort, this dialog path, and the sort tests and input tests that assert on or preset the flag. No test needs new behaviour. The existing ones should pass unchanged apart from the new name. They already cover the flip on every sort, the failed number sort leaving the flag alone, and a row-number sort leaving it false.